When the camera's live-view control state changes faster than the notify thread runs, clients lose transitions. Today every change only sets an event, and the notify thread reports whatever the current value is when it wakes. So a start followed quickly by a stop can reach the client as a single "stopped", or as nothing at all. Clients need every control change, in order, even when the notify thread is late.

A camera that flips the value endlessly must not grow memory without limit. The first change must still come through, and the sequence must still end at the current value.

Right now `SetControl` stores the new value and sets `m_control.changed`. The agent's `kNotifyEvent_Control` handler resets the event, reads `GetControl()` and reports that one value. Any changes in between are collapsed into it, so a start-then-stop can be reported as a bare stop, or as no change at all. The receiver therefore needs to remember each change rather than only the latest. I'll queue each distinct value under `m_control.lock` and have the notify thread peek at the front, pass it on, and only then pop it. The event stays set while anything remains, so the thread handles one change per wake. A second event marks that everything queued has been passed on. It starts set, so frame delivery can wait on it, and a frame is then never handed on before the "running" notification it depends on.

A queue without a limit is the obvious alternative, but a misbehaving camera could flood it. So past a fixed size I merge instead of growing. The newest value replaces the last queued one, or drops it if the newest goes back to the value before that. This keeps adjacent entries distinct and the tail equal to the current value. The front may be mid-callback, so it is never touched.

The receiver test should pin down the order for a simple start and stop, 1 then 0, with the event cleared afterwards. After many alternating replies it should check:
- the queue stays within the bound;
- the first entry is 1;
- the last entry equals `GetControl()`;
- no two adjacent entries are equal.